Backup names carry a timestamp. When the year in a name lies past what the system clock can represent, as in a name from year 3000, parsing overflows the clock instead of rejecting the name. Such names should be treated as invalid. Names up to the clock's last year, 2262, should still be read.

Today FromUtc adjusts the tm fields and passes the result of timegm directly into system_clock::from_time_t, then adds the milliseconds. The system clock counts nanoseconds, so it ends in the year 2262. A parsed year such as 3000 produces a time_t that overflows the duration when it is converted, and the caller gets back a garbage time point instead of nullopt. My plan is to store the timegm result first and return nullopt if it is negative or larger than the clock's maximum duration in whole seconds, minus one.

I leave one second of margin so that adding up to a second of milliseconds cannot overflow either. Rejecting negative values also catches timegm's -1 failure value, at the cost of every real time before the epoch, which no backup name will have. A test should reject "30001110-030000-read-…" and accept "22620101-000000-read-…", since the start of 2262 is still inside the range.